The birthday, jubilee, data-validation and dashboard services accept the data mode as a free-form string, so callers write "og" or "lf" by hand. A typo or an unknown mode compiles and silently returns nothing, and the tests repeat these magic literals everywhere. The member and settings row-builder types also carry names that do not say what they are for. The service APIs should take a typed data mode with named values for the local group and the election unit. The builder types should have clearer names, and the tests should be updated to match.

The services behind the birthday tests take the data mode as a QString. getTodayBirthdays, getUpcomingBirthdays and getMonthlyBirthdays all accept "og" or "lf" as their mode argument. The same holds for getCurrentMonthJubilees, JubileeQuery::dataMode, getOutdatedMembers, outdatedDataCount and memberCount. Nothing checks the string when it is passed in. A misspelled mode is simply a filter that matches no rows. That is the worst kind of failure for a list of birthdays: an empty result looks exactly like a quiet day.

I am introducing a DataMode type with localGroup and electionUnit as its values, and switching the service signatures to take it. I prefer this to a string constants header. Constants would still let any QString through, while a distinct type makes the compiler reject raw strings at every call site. Because the compiler flags each stale caller, the migration cannot be half finished without a build error. The services presumably still need the stored codes "og" and "lf" for their SQL. Mapping between the type and those codes should live in one place, and I still need to check where that mapping ends up.

The row-side data is a separate matter. Member rows still store dataMode as a string column. The test helpers bornOn, enteredOn and memberRow still take "lf" as a trailing QString, and seniorLf.dataMode is still assigned a string literal. I am deliberately leaving storage and fixtures alone. Only the query-facing API changes, so the schema and inserted data stay untouched.

Alongside that, the companion builder types get clearer names: MembersCompanion becomes MemberChanges and SettingsCompanion becomes SettingsChanges. They describe a set of column changes for insert or update, and the new names say so. This is a rename only. The fields used in tests stay the same: isActive, isInExitProcess, contributionGroup, memberId, jubileeCustomYear and jubileeShowAllFromYear. insertMembers, db->insert and db->updateSettings should accept the renamed types with no change in behaviour.

Edge cases stay where they were, and the tests should keep pinning them exactly. Inactive members and members in the exit process are excluded, and rows with no date are ignored. A leap-day birthday is listed only on the 29th. Upcoming birthdays cover zero to seven whole days ahead, with January following December. The monthly map stays keyed by ascending day, with 1, 28 and 29 in February. In the election unit, the "senioren" and "beamte" group keys filter nothing, so "lf" with "senioren" must still equal the unfiltered "lf" result, and "beamte" still yields two rows.

Alongside the birthday tests, the jubilee, validation and dashboard tests change in the same mechanical way. The dashboard test's og/lf variables give way to DataMode::localGroup and DataMode::electionUnit in its memberCount calls. Every expected value stays identical. That is the point: the tests then show the typed API is behaviour-preserving and that localGroup and electionUnit select the same rows "og" and "lf" did. Any production caller still passing a string will need updating too, probably in the UI or controller layer, and the build will point each one out.